The conversion of a premultiplied 32-bit ARGB pixel to RGB over white lives only inside the RGB band loop. Other image code needs exactly the same per-pixel result. It should be reusable on its own so every path composites transparency onto white identically.

Right now `RgbBands` reads each pixel with `memcpy` into a native-order `uint32_t`. It takes alpha from the top byte, or treats it as 255 when `has_alpha` is false. It then adds `255 - a` to each premultiplied channel and clamps at 255. That logic sits in the row loop, so nothing else can call it. Other code probably wants the same blend, perhaps wherever snapshot pixels get turned into RGB. I'd rather not copy the arithmetic into a second place where it could drift.

I'll move it into a small inline function in the header, next to `ArgbPixels`. It takes a pointer to four bytes, the `has_alpha` flag, and a pointer to three output bytes. The header then needs `<cstring>`. When there's no alpha the lift is simply 0, which matches the old `a = 255` path. The clamp stays, so channel values larger than alpha still saturate instead of wrapping. The loop in `RgbBands` becomes a single call, and its `memset` padding stays as it is.

Tests should pin down these cases:
- An opaque pixel passes through unchanged.
- Alpha 0 with zero channels gives white.
- A partial alpha lifts each channel.
- With `has_alpha` false, the top byte is ignored.
- Oversized channels clamp at 255.